In a batch render, every row begins by putting the template's values back, and each layer that had a value restored is closed right away. A text layer fed from a metadata slot then gets the slot's text during the frame's Advance and lays itself out a second time. Every such layer renders twice per row, which wastes time on large CSV runs. It should render once, after it has its final text. The batch page and its options are also private to the batch source, so tests cannot drive a row through the real page.

Today the batch source keeps everything in an anonymous namespace: the frame size and tick constants, the parsed options struct, the `TBatchPage` class, `RenderRow` and the `Batch` driver. `TBatchPage::Apply` resets `fShown`, calls `fTemplate->Restore(columns, fCarrier)`, sets every layer to the first frame, resets the clocks, closes the crawls, applies the row, and prepares the crawl strips. `TPageSnapshot::Restore` is void. It ends each layer it reopened with `EndChange(0)` followed by `CloseObject()`, so that layer is closed again as the project reader would close it.

The order of events causes the waste. For a text layer that takes a metadata slot, the text it should show arrives only when the first `Advance` of the row's frames runs in `AdvanceTo`. Closing it inside `Restore` lays out the template's text, and the slot's text forces a second layout soon after. Layout is the costly step, so with many such layers and many rows the waste adds up.

I want `Restore` to stop closing and instead return the layers it reopened. The caller then closes them before the frame is drawn, best right after that first `Advance`, so a slot-fed text layer closes once with the text it will actually show. I could have `Restore` keep closing and only skip slot-fed layers, but then the snapshot would need to know about slots, and a layer could end up never closed. I could also close at the end of `Apply`, after `ApplyRow`, but the slot text is still missing at that point, so nothing is saved. Returning the list leaves the timing to the code that owns the frame loop, and the header comment on `Restore` should say so.

The page therefore has to keep the returned list from `Apply` and close each layer after the first `Advance` in `AdvanceTo`, before `Render`. That includes the path with no crawls, where the clocks jump ahead and only one `Advance` runs. Closing must happen once per row, not per frame, and the list must be cleared when a new row starts. To let tests drive this, I'm moving the constants, `TBatchOptions` and `TBatchPage` out of this file and into its header. `RenderRow` and the options-taking driver also leave the anonymous namespace. I'm renaming `Batch` to a `RunBatch` overload taking `TBatchOptions`, next to the one that takes the argument strings. The on-demand rich edit include moves to where the page now lives. `EndsWith`, `ParseBatchOptions` and `TRowResult` stay file-local.

For edge cases, a column that names a property is left out of the restore, so a layer whose only change comes from the row's own columns is not in the returned list. The row's setters handle those layers. A crawl is already closed in `Apply` and has its strips prepared, and that should stay as it is. In a range render, only the first frame's `Advance` should trigger the closes.

The existing snapshot test should mimic the page: call `Restore`, set the frame, apply the row, advance, and then close what was returned. It should check that for a row with an empty slot and new logo and width values, the returned list is exactly the headline. It should also check that the headline falls back to the template's "Old" text while the logo curve still passes the row's value at frame 10. A test through the exposed `TBatchPage` that counts how many times a slot-fed layer lays itself out per row would also be worth adding.